When a stage has no positions at all, asking stage-render for a numbered position (for example --position 0) produces a garbled error that claims the stage has "0 positions (0--1)". The message should say plainly that the stage has no positions, while the one-position and many-position wording stays as it is. The --position help text is also hard to read and does not say where the positions can be found. It should be reworded and point users to --list, so they know how to discover valid numbers and titles.

In choosePosition, a wanted value counts as a number when it is non-empty, every character after an optional leading '-' is a digit, and it is not just "-". An index outside 0 to count-1 throws a UsageError that is built inline: count == 1 gives " position (0)", and anything else gives " positions (0-" followed by count-1. Nothing handles count == 0, so a stage with no titles yields "0 positions (0--1)". The fix is a third case. I will build the "has" phrase separately as a small chained conditional, so the error call reads clearly: "no positions", "1 position (0)", or "N positions (0-M)". The rest of the error text, including the pointer to stage-render --list, stays the same.

While I am here, I will tidy the number check. The old test needs a separate wanted != "-" clause because std::all_of over an empty range returns true. I would rather compute how far the digits start (digitsFrom, 1 if the value starts with '-') and require the size to be larger than that. This one condition rejects both "" and "-". A short comment will record that a negative number names no position. It will also note that wanted is never empty, which should hold because the option parser probably rejects an empty value; I still need to check that. I also make the iterator offset an explicit ptrdiff_t cast to keep conversion warnings quiet. The numeric behaviour does not change: values longer than 10 characters still map to -1 and are rejected.

The help text for -P gets clearer wording about matching the start of a title, and ends by noting that --list shows the positions. Tests should pin down the error text for a stage with zero, one and several positions. They should also cover "-3", which is a number out of range, "-", which should fall through to title matching, and an overlong digit string.